The look-and-feel classes depend on concrete editor and modulation UI components such as the plugin header and footer bars and the LFO, step sequencer and envelope panels. They include those headers and take those types as parameters. The look-and-feel layer should be able to style and lay out these widgets without knowing their concrete classes, so it can build independently of the editor code.

At the moment the Shardex look-and-feel header declares layoutPluginFooter and layoutPluginHeader with corvel::PluginFooterComponent& and corvel::PluginHeaderComponent& as their first parameters. The matching source file includes the editor and modulation_ui headers so that findColourBehind and drawButtonBackground can call findParentComponentOfClass on those concrete types. The footer itself nests its CorvelLookAndFeelMethods struct inside PluginFooterComponent. That struct is what forces the look-and-feel to know the component class. I plan to give each of these components a LookRole kind, for example footerBar for the footer. The lookup then becomes a search up the parents for a matching role. The methods structs move into their own headers under lookandfeel/methods. Once that is done, the override parameters only need to be juce::Component&.

In this header I change the two layout overrides to take juce::Component& for the footer and the header. These signatures have to match the base declarations exactly, including in CorvelLookAndFeel and any other look-and-feel that overrides them, or the overrides stop compiling. The other layout and draw methods that take a concrete component need checking for the same change. I also want the shortenComboBoxText comment to record that destination names are read in the interface language's wording and that the function is for the message thread only. A test should check that a button inside a component whose role is headerBar still gets the flat background. It should also check that findColourBehind picks up the bar and panel colours through the roles.